The tool dialog looks up parameters by hard-coded Czech key strings such as "ZapisGis", "TridaLatky" and "SeznamJmenHodnot". It also reads section, key and default from the form rather than from the tool's declared parameters. A renamed key breaks things silently. The dialog should take where and how each key is stored, and what it means, from the tool's own declaration.

Right now each Field carries its FieldForm and no ParamInfo. loadFields and saveFields use the form's section, key and default. setBySubstance matches "TridaLatky" and the "KoncDobyPrek" prefix by name, and the list, DBF and open handlers test literal keys. The form and the tool's declaration can drift apart, and nothing in the dialog would notice. I'll have the dialog hold the tool's declared parameters, filled from toolParams(form.id), and give each Field a pointer to its matching ParamInfo when it is built. A form key that is not declared is a programming error, so I throw logic_error. A test then checks every form key and textKey against findParam, so a bad form fails the test suite before it reaches a user.

Substance detection becomes a check on the roles SubstanceClass and SubstanceLimit. I'll add findRole(role, nth) so code can find a field by what it means instead of by its name. It returns nullptr when the form has no such field. Handlers that compare settings fields will use keyOf on the settings members.